The customer card window is wired to its protocol almost entirely by widget names. It looks controls up with findChild, translates each field's typing rule with its own switch, and places the "Da ricontattare" checkbox by counting tab positions. It also writes the recontact flag's raw bytes itself, and hands search, attachments and printing a folder name or the whole window. Renaming one control or moving the checkbox silently breaks the wiring. I want the card described once as data, with the window just following that description. Everything the operator sees and everything saved must stay exactly as it is today.

Today describeCard walks CustomerCard::fields() and finds each control with m_panel->findChild by its object name. It binds the text and the highlight, then switches over TypingRule to call setDigitsOnly or setTypingRule on the matching line edit, collecting an enter chain as it goes. Required fields and hints come from two more name-keyed tables. The checkbox is inserted in buildFields when tabOrder reaches CustomerCard::checkBoxTabIndex, with its geometry and caption written inline. storeExtra then writes the Ricontatta field as hand-made bytes. Commands are matched to handlers through a QHash of names, and connectCommands presumably finds New, Duplicate, Save and the arrows by name too. The event filter compares objectName against "txtCapRes" and "txtFax".

The root problem is that the form and the card data agree only through strings. I'll make the shared CustomerCard::description() the single source. Its fields carry the record enum, caption, place, maxLength, rule and a control kind, so the checkbox becomes an ordinary entry. buildFields creates it where the description puts it, which keeps its tab position tied to the data and not to a counter. describeCard binds it with bindYesNo on its record field. The typing-rule switch, required list and enter chain go to m_card->follow(card), which presumably applies them from the same description. I need to confirm that follow covers all three, in the order the fields are listed, and that bindYesNo writes the same two-state bytes storeExtra writes now. Only then can the manual bytes go.

I considered keeping the name lookups and merely moving the tables into one header. That still leaves runtime string matching, and a typo fails silently. Instead I key everything on TSchedaCliente::Field. The small buttons name the field they sit beside, trimmedText takes a field and reads through m_card->control(field) and CardProtocol::textOf, and setFirstField uses control(Cliente). Commands get an id from the description, and a switch over CustomerCard::CommandId picks handlers so the compiler flags a missing case. New, Duplicate, Save and the four arrows are collected into m_commands and handed to connectCommands. Hints go to a list of widgets I actually created, with text looked up by object name on the description.

For the event filter I keep a map from each widget to its field, entering both the combo and its inner line edit so focus events on either resolve. FocusIn clears the province list's choice. FocusOut trims province and Trim-rule fields but still skips Fax, whose PEC text keeps its blanks until saved. KeyRelease now keys on the UpperOnKeyUp rule, which only CapRes carries. Provinces are recognised by the description's kind via isProvince. Their maxLength is 0. A negative maxLength falls back to the layout's capacity for that field, so I must check that plain fields default to that.

Other callers change alongside. The tax-code window choice moves to a shared TaxCodeCheck in validators, since the couriers card uses it as well. Search and recontact get a load callback, attachments get the protocol, and the print entries get m_card->texts(). Each of those entry points needs its new signature checked.

A test should pin down several things: the tab and enter order including the checkbox's position, the first field, and the bytes saved for checked and unchecked recontact. It should also cover the two-character upper-cased provinces, the line-edit max lengths, the PEC field keeping its blanks on focus-out, CAP upper-casing on key release, and every command and small button receiving its hint.